Every position tick from the player, up to a hundred a second, makes the media controls redo a full look: status, song and position. The window also rewrites the position text on each tick. Only real seeks, state or song changes, and a new second are news, so the rest is wasted work.

Today `Follow` subscribes one `look` lambda to state, song and position. On each call `Look` reads `Status()`, calls `UpdateSong()` and reads `PositionMs()`. The position signal fires far more often than anything changes, so almost all of that work is wasted. State and song already have their own signals. From a position tick I only need to know whether the position is off from where the last look and the time passed say it should be. So I pull the seek test out of `Look` into a `Jumped(nowMs, position)` helper. It always stores `lastPosition_` and `lastLook_`. The position handler calls it with the tick's own ms and tells `{false, true}` on a jump. Because that handler captures only `this`, the clock and the callback passed to `Follow` become the members `clockFor_` and `tellFor_`. I don't copy them into a second lambda.

Some edge cases need care. `Jumped` goes by `lastStatus_`. In `Look` I update that before calling `Jumped`, so a look still tests against the current status. A stopped player never counts as jumping, and a paused one is not expected to move. A state or song change still wins over seeked. In the window, the text now changes only when the second changes. `shownSecond_` must reset on skin apply, because the new skin's text is blank. Tests should pin these cases down: steady ticks tell nothing, a jump past `kSeekThresholdMs` tells only seeked, and ticks while paused or stopped tell nothing.